Looking up the occasion for a calendar date means consulting that year's holy-day table and the next year's, then merging the two. A year's holy days should hold every day that falls in it, so one year answers the question. Merging two partial answers is fragile and easy to get wrong.

Today `OccasionOn` loops over the date's year and the following one, skipping the second when it passes `kMaxYear`. For each year it collects the records dated on that day and calls `OccasionOf`, then merges the parts by hand. `shabbat` comes from whichever part ran last. The first rest wins along with its `restName`. The first non-empty fast name is kept. It also has to take the years one at a time, because asking the cache for the next year may rebuild the slot holding this one. All of this exists because a record gives at most one date per year, so a year's table cannot hold every day that falls in it.

Holy days are becoming a list of placed days with a date on each entry, and Rosh Chodesh expands into one entry per new moon. So I read only `source.Year(date.Year()).holyDays`, keep the entries whose date matches, and hand them straight to `OccasionOf`. The merge, the `kMaxYear` guard and the cache caveat all go away. That only holds if `Year(y)` really lists every day dated in year y, which I still need to confirm for days near the year's edges. Tests should pin dates early in January and late in December, a date in the last supported year, a day that is both a rest and a fast, and a Rosh Chodesh date.